Timed waits read std::chrono::steady_clock directly, so a test that installs its own clock cannot move them forward. Deadlines should follow whatever clock is in use, so that timeout behaviour can be tested without real waiting. The system's own timed waits must keep working on the real clock.

Today Deadline stores only an unlimited flag and an end point taken from steady_clock::now(). remaining_ms() also reads steady_clock, and end() is handed to system calls such as sem_clockwait, which measures on CLOCK_MONOTONIC. Under a test clock none of this moves. I want the Deadline to capture the current clock once, at construction, and hold it by reference. It takes its end point from that clock's steady_time() and reads remaining_ms() from it too. It also needs an on_system_clock() query, because end() only matches CLOCK_MONOTONIC when that clock is the system one.

Because of this, callers that pass end() to the kernel need a check. The named semaphore falls back to the common wait loop under a test clock. The poll loop sleeps only in short real slices, so that it looks at the test clock again soon. Holding the clock by reference assumes it outlives each Deadline, which probably needs a look. Tests should advance a fake clock and check that remaining_ms() drops to 0 and that a semaphore wait with a limit returns. An unlimited deadline should still report -1.